The settings file can still be harmed by where and how it is written. With no usable XDG_CONFIG_HOME or HOME, the path may end up relative, so settings could land in whatever the working directory is. A flush also replaces a file it could not read, such as one too large to load, and it does not keep the file's mode or owner. It may write over links instead of through them, and it may disturb unrelated temporary-looking files. I want the store to touch only its own settings file, leave a file it could not read alone, keep the file's mode and, where possible, its owner, and follow links to the real file. The settings must never land in the working directory. A killed writer must still leave one complete version.

Today DefaultPath gives $XDG_CONFIG_HOME/vespin/vespin.conf or ~/.config/vespin/vespin.conf. Nothing there stops a relative or empty variable from producing a path relative to the working directory. I want only absolute folders to count. The order is XDG_CONFIG_HOME, then HOME, then the password database, and an empty path when none of them works. An empty path then has to mean "no file": every key reads as missing and Flush fails. The header should say both of these things. The test runs each environment case in a forked child so that setenv and unsetenv cannot leak out. One case switches to a uid with no password entry, which only works as root, so that row is skipped otherwise.

Flush today replaces whatever sits at the path. The old HugeFileIsNotRead test even asserted that a file over the 1 MiB cap is replaced on the next flush, so that is current behaviour. I am reversing it. A file that exists but could not be read belongs to the user. That covers one that is too big, has mode 000, is a directory, or is a symlink loop. The store should remember this, probably as a new m_bKeepFile member, refuse to replace the file, and make Flush fail. A replaced file should keep its mode, so 604 stays 604 and a new file gets 644 under umask 022. When running as root it should also keep its owner, which means a chown after writing. A symlink chain is resolved to its last target, and the write goes there, so the links themselves survive.

Temporary files need care too. The old KilledWriterLeavesACompleteFile test expected a flush to sweep up every stray file. The /dev/full case worked by planting a symlink at the temporary name. I would rather the writer never write through a symlink at its own temporary name. The cleanup should remove only regular files named vespin.conf.tmp.<pid>, alone or with a dot and a suffix, whose process is gone. A live pid, a name with trailing characters and any link all stay. To get a full disk without planting anything, the test can use RLIMIT_FSIZE with SIGXFSZ ignored. The first flush must then fail and leave the folder listing unchanged, and a second flush with the limit lifted must succeed.

I put these cases into one table. Each row is built with a shell command, the folder is listed with find, and the test checks the value read for Right, the result of the flush and the listing afterwards. That makes the rule "flush replaces only the settings file" visible in one place. The rows for nobody-owned files are skipped unless running as root, because only root can give files away.

The kill test used an external settings_writer program and a random usleep. A forked child that writes two versions in turn and reports each flush on a pipe is more direct. The parent kills it after a seeded count of 1 to 4 reports, so every kill lands mid-loop and no timing guess is involved. The two versions have 40 keys with long names, so each spans several pages. There are 50 kills by default, and TALDRIN_SETTINGS_KILLS raises the count. TALDRIN_TEST_SEED still replays a run, and the seed now goes into the failure message. The build target for settings_writer, its TALDRIN_SETTINGS_WRITER define and the SettingsVersions helper probably become unused and still need a look.

The cases about cut or damaged text belong with the plain text tests of the store, which become a table of before, reads, writes and after. The new m_strLineEnd member suggests that a flush should keep the file's own line ending, and those tests should pin that down.